When the settings page closes, the primary instance decides to end. A second launch can arrive in that moment and be handed to the primary, which exits anyway, so the launch is lost. A late launch should either reopen the page or be refused cleanly.

Today `BrowserServer::WaitUntilPageGone(grace, first)` returns true once no event stream has been open for `grace`, and the primary hook then logs the close and returns. Nothing orders that decision against the `Later` hook. A launch can be accepted and start reopening the page just after the wait returned, and the process still goes down. Checking the stream count again afterwards does not help, because the new launch address may not have produced a stream yet. What I need is a way to tell whether anything happened after the moment the page was judged gone.

The site already keeps `changes_`, which the wait compares against, so I'll expose it as `Changes()` and let `WaitUntilPageGone` report, through an optional `at` pointer, the value it saw when it timed out. The caller takes a mutex that `Later` also takes. If `Changes()` still equals `at`, it sets an ending flag under that mutex. Otherwise it waits again. `Later` then refuses once the flag is set. Defaulting `at` to null keeps existing callers building. `Site`, the `Server` override and the interface all have to change together. A test should pin down that a launch arriving between the timeout and the check keeps the process alive, and that a launch after the decision is refused rather than dropped silently.